The list search code carries its own hand-written byte-by-byte string comparison, which duplicates ordering that std::string_view already provides. Its justification, that the keys are too short to be worth a library call, is not a good reason to keep extra code. I want that duplication gone so the comparisons read plainly. The ordering must stay the same: unsigned, byte-wise, including for bytes at 0x80 and above.

Today `compare_bytes` walks the shorter length, casts each pair of chars to unsigned char, returns -1 or 1 at the first difference, and otherwise orders by length. Its own comment says this is the same ordering `string_view::compare` uses. That holds because `std::char_traits<char>` compares characters as unsigned char. So the helper only exists to avoid a library call on keys a few letters long, and that is not worth a separate function. I'll replace the call in `below` with `x.substr(0, prefix.size()).compare(prefix)`. Only the sign matters there (`head != 0`, `head <= 0`), so the result does not need to be exactly -1 or 1. In `tnr`, for `k == 6`, `compare_bytes(a, x) < 0` becomes plain `key < x` or `word < x`, chosen on `flag`. The tail of `below`, which compares the next byte against `c` as unsigned, stays as it is.

Once the helper is gone, `std::min` was probably the only use of `<algorithm>`, so I'll drop that include. I still need to check that nothing else in the file relies on it. A test should pin down that the ordering has not changed. It should cover a key with a high byte compared against ASCII, where a signed comparison would flip the result. It should also cover the `'\xFE'` and `'!'` bounds in `below`, a key that is a strict prefix of `x`, equal strings (which must give false for `k == 6`), and the empty prefix.